The command-line tool can export a list only as tab-separated text. It cannot write CSV, and it cannot produce the web-page catalogue with picture thumbnails that users otherwise have to make by hand. Users who script exports want `export --csv` for spreadsheets and an `html LIST OUTDIR` verb, with an optional colour template, that builds the catalogue. Both should work without opening the GUI.

This header declares the CLI tool's verbs as private members (import, importTellico, extract, print, and the rest) and has a static hook, setPdfPrinter, through which main injects a toolkit-backed PDF painter. I need two new private entry points: exportCsv(list, out) for the CSV form of export, and html(args) for the new verb. html takes the whole argument vector the way print and sort do, because it parses its own options, --template and --replace. The catalogue makes thumbnails, and the core Thumbnailer's own decoders do not read bitmaps or icons. Linking the GUI toolkit into the core is the wrong direction, so I reuse the hook pattern: a static setPictureReader taking a Thumbnailer::ForeignReader. That means this header now has to include the Thumbnailer header.

In main, the QGuiApplication creation moves into a shared lazy ensureApp helper, so that either printing or picture reading starts the toolkit only when it is first needed. If no reader is installed, in builds without the print option, the html verb probably has to fall back and skip those formats, and that path needs a look. Beyond these declarations, the usage text, the verb set and the dispatch in run all need the new verb. Tests should pin down a CSV header row with correct quoting, and html refusing to overwrite an index.html it did not write unless --replace is given.